The dialog grid tests for inhomogeneities and electrodes each spell out the same keystroke sequence by hand. It selects a cell, opens its editor with F2, tabs out, and checks that the next column has no editor open. This duplication makes the tests noisy and fragile. The step should be expressed once and shared, so each test reads as its intent, with the same checks as before.

Today the shape-cell test in this file and the colour-cell test in the electrodes test repeat the same six lines. Each sets the current cell to row 1, column 8 and presses F2. It asserts that an index widget exists, presses Tab inside that widget, asserts that the current column is 9, and expects no editor there. Elsewhere, "no editor open" is written out inline as comparing indexWidget of the current index with nullptr. I want a shared test helper header, GridKeys.h, with two helpers. TabOutOfEditor(grid, row, column) performs the F2-then-Tab step and keeps the hard assertions. EditorOpen(grid) answers whether the current cell has an editor widget.

Because TabOutOfEditor holds ASSERTs internally, a failure inside it only returns from the helper. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test just as the inline ASSERTs did. The post-tab check stays in the test as EXPECT_FALSE(EditorOpen(*grid)), which keeps it visible where the intent matters. The header probably pulls in QTest itself, since both test files still call QTest functions like keyClick and qWaitForWindowExposed. That lets them drop their direct QTest include. The tests should still pin down the same behaviour. Tabbing from the editor lands on column 9 with no editor. A typed key then opens the menu or dialog and never a text editor.